Test runs through the game harness depend on the folder the tests are started from. Paths the game builds from working_directory land in different places depending on where the test binary was launched. Each run should behave the way it does when a player starts the game from its own folder, so that those paths map into the temporary save area consistently.

Right now GameHarness::Start points XDG_DATA_HOME at the temporary root_ and writes the configured save files under root_/Barrage. It never touches the process's current folder, so whatever the test runner's working folder is becomes the game's working_directory. Paths built from that value therefore depend on how the tests were invoked, not on where the game lives. I want Start to remember the current folder and then switch to the executable's parent folder, using Main_GetExecutablePath from the main paths header. Stop should switch back before it removes root_.

I'll use the error_code overloads of current_path so a failure to read or change the folder doesn't throw out of Start or Stop. If the saved path comes back empty, I skip the restore, and I clear it afterwards so a second Stop does nothing. The header needs <filesystem> and the new member. A test should start the harness from some unrelated folder, check that a working_directory-based save resolves inside root_, and check that the original folder is back after Stop.